Matching a child by name on the classroom server is inconsistent. The exercise filter, the statistics, the last-session lookup and forgetting a child each spell out their own lower-and-trim comparison. Forgetting a child compares the children table's names without trimming them, so a stored name with stray blanks survives. The computers' own key for a child is also being brought into line with the server's (e.g. "Νίκος" no longer keyed as "νίκοσ"). Every server query should recognise the same child under one shared rule. Otherwise a teacher's figures, filters and deletions miss or split a child.

Right now the reader builds the child comparison inline in every query. forEachExercise adds "lower(btrim(child)) = lower(btrim(:child))". statistics matches the summaries' child_key column against "lower(btrim(:child))" and finds the last exercise with the same inline expression. forgetChild deletes from exercises that way and from the three summary tables by child_key. It then deletes from telkiran.children with "lower(name) = lower(btrim(:child))", which trims the argument but not the stored name. So a name saved with a leading or trailing blank never matches and stays in the children list after the teacher forgets the child. The header promises "the same name ignoring case and blanks at the ends", and that last query breaks the promise.

The deeper cause is that the rule for a child's key is written down many times, here and on the computers. The local SQLite side is getting a migration step that rebuilds each child's key "by the rule of childKey()". Its comment says the key "became the classroom server's: lower case letter by letter where it was case-folded". So the server is meant to be the reference. If the reader keeps its own lower(btrim(...)) copies, the server's summaries (filled with whatever rule writes child_key there) and the reader's lookups can drift apart again.

I will call a single server-side function, telkiran.child_key, on both sides of every comparison. For the summary tables only the argument needs it, since child_key is already stored. I could have fixed just the missing btrim on the children table. But that leaves six copies of the rule to keep in step with the server's own writers, and one named function does not. Whether telkiran.child_key already exists in the server schema, and whether the summaries' child_key is filled by it, still needs a look. If it is missing, these queries fail at prepare time, and failed() classifies the error like any other.

Edge cases: a name that is only blanks should key the same on both sides. Greek final sigma is the case the local migration names, and it must now match the server, which lowers letter by letter. A null child is not an issue, because the filter is only added when filter.child is not empty and statistics only binds :child when one is given. The expression on the exercises column may keep an index on child from being used. An expression index on telkiran.child_key(child) is probably worth checking for.

Separately, the reader's return type is renamed from Status to Reading: failed(), forEachExercise, statistics, childNames and forgetChild, plus every Status::Ok in the bodies. forEachExercise is an override, so the name probably has to agree with the base interface's type. That type and its other implementers need checking, and the header and the tests comparing against ClassroomReader::Status must change with it. The behaviour of failed() stays as it is: NotAllowed, Unreachable, and Failed for Refused and anything else.

Tests should pin down that forgetting " mEEs" removes the Mees rows and the child's name even when the children table holds it with surrounding blanks. They should also cover that another class's teacher removes nothing and that the computers' login gets NotAllowed. A filter and a statistics call by a differently-cased, padded name should find the same rows. A Greek name ending in sigma would show the server and local keys agree.